The ordering test's app ids all sort in a way that lets a tie between the moved Mail entry and another app go unnoticed in some of its cases. I want the ids arranged so that a tie with either neighbour produces a visibly wrong order and the test fails.

The test builds three apps with fixed ids: Editor at 3…, Terminal at F…, and Mail at 1…. That puts Mail's id before both others, and the comment only claims that a tie would show Mail first. If an implementation falls back to id order on a tie, Mail always lands in front, whichever app it is tied with. So in any data row where Mail is agreed to come first, a broken comparison still passes. The test only catches ties in one direction.

I want Mail's id to sit between the other two, giving the id order Editor, Mail, Terminal. Then a tie with Editor puts Mail after it and a tie with Terminal puts Mail before it, and each of these should contradict some expected order. The simplest way is to move Editor's id to zeros apart from its 4 and 8 digits and leave Mail and Terminal unchanged, because the separate terminal constant equals Terminal's id. I still need to check that the id parser accepts an id made mostly of zeros, that nothing treats it as a null id, and then rewrite the comment to state the new order.